With --pace on, the simulated unit holds the line speed only for what it sends. A command the program writes reaches the simulator all at once through the pseudo-terminal, and the reply can start before the command could really have come in over the wire. Replies also arrive one character at a time, not in the FIFO-sized groups a real receiver hands over. We want pacing to hold both ways, at ten bits a character, so that timing-sensitive code in the program is tested against realistic behaviour.

Today Wire::receive reads whatever the pseudo-terminal holds and builds lines with no notion of when each character would have arrived, so a reply is queued at `now`. In pump, a paced reply's due count is `(now - start) / charTime()`, one character at a time, and nextDue wakes for `sent + 1`. Both sides are off. Input is instant. Output trickles one character at a time, where a real receiver, with a FIFO, would hand over a group once the group's last character is in.

For input, I pass `now` into receive and keep a running `m_inFree`. It is the time the line is free for the next incoming character. When paced, each character pushes it to `max(now, m_inFree) + charTime()`, and when unpaced it is just `now`. A finished line records it as `arrived`. Sim then sends the echo reply at `max(now, line.arrived)`, so it starts only after the whole command is in. The newline is counted before it is skipped, because it takes line time too.

For output, I put the count in a pacedCount helper. It takes the characters that could be on the line by now and rounds them down to a multiple of kReceiveFifo. Once all the bytes are in, the count is the full size, so a short last group still goes out. nextDue then points at the next group boundary, capped at the reply length, so the simulator doesn't wake for nothing. At 38400 bit/s these waits are short, so the main loop uses ppoll with sub-millisecond timeouts, wakes a little early and reduces timer slack.

Tests should pin down three things. A reply never starts before the command's time on the line. Writes arrive in groups of 8, with a final partial group at the end. Unpaced behaviour stays immediate.